Every load of the key repository parses the registry document again, even when the previous read-only load read exactly the same text. Repeated read-only loads of an unchanged registry should skip the re-parse while still noticing any change to the file.

Right now `load` resets `registry_`, reads the registry through `readRegistryFile` and replaces `registry_` with the freshly parsed root every time. A writable load then serializes the result and writes it only if it differs from the text read or changes are pending. The registry text is not remembered between loads, so a read-only load after another read-only load of the same file parses it again. I plan to read the raw text first and keep it in a new `pristineText_` member, but only after a read-only load, which leaves the document as parsed. The one exception is a missing history array, which every load adds anyway. The next load reuses `registry_` only when the new text equals that saved text. I compare text rather than timestamps because the text is read anyway and a comparison cannot be fooled by how the file system records times.

The saved text is cleared at the start of every load and is set again only on the read-only path. After a writable load, the next load always parses. A missing file yields empty saved text, which never matches, so nothing is reused. The `registry()` comment should warn that callers must not change the document through that handle, because a reused document is assumed to be pristine. A writable load with no file must still write. Tests should cover two read-only loads of an unchanged file, a file edited between loads, a writable load after a read-only one, and a missing registry.